When a JPEG's scan data is partly damaged, the reader decodes past it, but the caller of DecodePhoto can't tell whether that happened. A picture with broken bands looks exactly like a clean one. Callers need a way to learn this so the user can be told the picture is damaged.

Today DecodePhoto checks the pixel limit and throws GraphicTooLarge if it is exceeded. It throws EPhotoError(pkDamaged) when StoredSize is empty. Otherwise it hands off to DecodeHeif or DecodeQtPhoto. Neither path can report damage that was decoded past: the picture either decodes or raises. The JPEG side is gaining a damaged flag, and the PNG side now has a damage check on its image data. That information has no route out through this header.

I'll add an optional bool* damaged parameter, defaulting to nullptr, to DecodePhoto and DecodeQtPhoto. Existing callers keep compiling unchanged. A return struct would be the other option, but it would force every caller to change. DecodeHeif keeps its signature, so for HEIF the flag never gets set. I still need to check whether DecodeQtPhoto and its callers write false into the flag when nothing is wrong, instead of leaving it unwritten. Tests should cover three cases: a JPEG with a corrupted scan still decodes and reports damaged, a clean file reports no damage, and passing nullptr is allowed.